When the door Blueprint's begin play broadcasts, unbinds or clears its own OnOpened before binding a handler to it, the converter still moves that binding into the constructor. After the run the handler is then already bound when the earlier broadcast fires, so it runs when it did not before (or an unbind now removes it). A binding should move to the constructor only if begin play does nothing else with that same delegate first, whether directly or inside a function it calls. Uses of another object's delegate, such as the bell's OnOpened, should not hold a binding back.

Today AlwaysRunsAtStart takes any node and walks backwards along execution links. It accepts the binding only if every path comes from a begin-play event through nodes that always pass execution on, meaning one exec input and one output, with no macro, latent call or event. It asks only whether the binding always runs. It never asks what the nodes before it do. A call to Open, a Call Delegate on OnOpened, or a Remove Delegate of it all pass execution on, so the rule lets them through. FillFunctions then moves the binding into the constructor, and the order of bind and broadcast flips. This is a behaviour change in the converted code, not a style issue.

The fix belongs in AlwaysRunsAtStart, because the rule has to know which delegate the binding is for. So it takes the binding as an IQCW_UK2Node_BaseMCDelegate plus the owning class. From the binding's delegate reference it builds the dispatcher it cares about: the member name together with the own class. While walking back, every predecessor is tested as well. A delegate node that is not an AddDelegate, names the same member, and whose owner resolves to the own class counts as a use, and that rejects the binding. An AddDelegate is not a use: a second binding on the way does not trigger the first one.

Checking only direct delegate nodes is not enough. In the test, the door's Open broadcasts OnOpened from inside a function graph, so a plain call node looks harmless. I follow call nodes into their function graphs, and into calls made there, at any depth. I keep one set of searched graphs for the whole walk, so recursion or shared helpers cannot loop or repeat the work. I prefer this over rejecting every call before a binding, which would throw away ordinary cases such as the existing SetWidth path. I also prefer it over looking one level deep, which would miss helpers that broadcast.

There are a few edge cases. The owner check means a broadcast of the bell's OnOpened, read through a Bell variable, probably resolves to another owner and does not block, so that binding still moves. An empty delegate reference yields an empty member name, which should match nothing real. FillFunctions is the only caller I know of. I update it to pass GeneratedClass, and I widen its comment to name a binding made after a broadcast. The header comment needs the new condition spelled out too.

The existing "ThroughACallAndAVariableSet" case calls Open before SetWidth. Under the new rule that call now blocks the move, which is not what that case is meant to test. I switch it to a door function, Measure, which presumably does not touch OnOpened, so the case keeps expecting a move. I should confirm that Measure really leaves OnOpened alone.

For the tests, I add two small helpers to the fixture. OnOpenedOf picks the door's or the bell's OnOpened. Before names a node and splices it between the end of begin play and the binding. Four new cases pin the behaviour down. A direct broadcast, a call to Open, and an unbind of the handler each keep the binding in the Blueprint, and the binding stays linked from that node's then pin. A broadcast of the bell's OnOpened still lets the binding move. Together these cover a direct use, an indirect use through a function, an unbind, and the owner distinction.